The CDR store tests for the gateway check each chunk the store sends one field at a time: first the length, then the position, and for the end marker a separate check that there is no position at all. This makes the tests long. When one fails, the output shows only one half of the chunk. The wrap-around test and the keep-until-acknowledged test should each state the expected chunk as a single whole value. Then the tests read like the exchange they describe, and a failure reports the whole chunk.

Today `ChunkOf` turns a reply into a `Chunk` holding a `length` and an optional `position`. The tests then pick it apart. `SendsChunksAtTheirPositionsAcrossTheWrap` stores three chunks in locals and checks 192 at 0x7FFFC0, then 64 at 0x80, then a zero length with `has_value()` false for the end. `TheChunkUntilItIsAcknowledged` does the same for 192 at 0x100. Each chunk costs two assertions, and a failure shows only the field that went wrong.

I want to compare whole chunks, so `Chunk` needs equality. A defaulted `operator==` is enough because both members already compare: `std::size_t` directly, and `std::optional<std::uint32_t>` against another optional, which also covers the empty end case. With that, each step becomes one `EXPECT_EQ` against a braced `Chunk{...}`. The braced value has to be wrapped in parentheses, or its comma splits the macro arguments. The end marker is written `Chunk{0, std::nullopt}`, which says plainly that the store ends with no position. A matcher or a custom comparison helper would also work, but equality on this small struct is the least code and matches how the other test files are being simplified.

On failure, gtest may only print the struct as raw bytes, because `Chunk` has no printer. That is probably acceptable for now, and a `PrintTo` could come later if it proves unreadable. The `Remaining()` checks between the steps stay in place, as do the parameterised failure counters. The tests should still pin down the same things: the first chunk of 192 at 0x7FFFC0, the wrapped chunk of 64 at 0x80, the empty end, and the unacknowledged chunk being sent again at 0x100.